When the newest guide an update finds cannot actually be delivered, the whole update fails, even if another source offers a slightly older but still newer guide that would work. This can be a local server returning an error, a damaged or wrongly dated file, or a transfer that trickles on for days. The same broken local server is tried again at every update, and the info screen keeps announcing a newer guide nobody can deliver.

The update should fall back through the sources, newest first, and install the newest guide one of them delivers. A source that fails for what it serves should be passed over until it states something else. A stalled transfer should give up within a bounded time. "Up to date" should reflect only guides that can still be had.

Today the lookup hears every address and keeps one winner in `lookupNewest_`: the newest update info, the first asked among equal dates. `endLookup` then hands that single info to `updateTo`. If that guide cannot be delivered, the update has nowhere else to go and ends with the error. That failure can be an HTTP error, an undecipherable or oversized file, a whole guide whose date differs from the asked one (error 10), or a refused patch whose whole guide also fails. A local server that answered with an older but perfectly good guide is never tried. Nothing bounds a background transfer either, so a source that sends a few bytes now and then holds the update for as long as the transfer lives.

I want the lookup to keep every answer in the order asked (`answers_`). Each answer carries the `UpdateURL` it came from, which is why `handleUpdateInfo` has to take the source rather than a bare `NSURL`. At the end of the lookup the answers become a list sorted newest first, stable so that equal dates keep asking order (`toTry_`). `tryNextSource` takes the next one newer than the guide in use. When the taken source fails, `sourceFailed` (callable from the delegate queue, so it hops to the main thread) records the failure, tells the delegate `downloadSourceFailed`, and moves on. Only when no newer source is left does the update end with the last failure.

Failures must be split by cause. A local server that failed for what it serves gets recorded with its statement (date and guide address) in the shared failure store, so later lookups skip it until it states something else. Those failures are an HTTP error, a guide not taken, the size cap, or a stall. A connection refused or lost is the way to the server, not the server, so it is not recorded, and the update server is never recorded. Cancels, no network, the settings and this phone's files are not the source's doing and still end the update outright. A transfer left over from an earlier run has unknown sources, so it ends with its own outcome. Within one update, a guide address that already failed is not fetched again through another source naming it.

For stalls I considered a resource time-out on the background session, but that caps the whole transfer, which is wrong for a guide that is large but steadily arriving. Instead I watch the update's transfer with a repeating timer over the bound from "download-stall-seconds" (60 s when unset, non-finite or not positive). If fewer than `kStallBytes` arrived since the last look, the watch marks the task in `stalledTask_` and cancels it. The cancellation is then reported as timed out. The update-info requests are small, so there I do set the ephemeral session's resource time-out to the request time-out.

The lookup listener now receives an optional date: the newest date still deliverable. It is called again after each failed source. The checker records the installed date when nothing is left, and its own checks must also consult the failure store. When every newer source failed before, the update ends "up to date", or, with no guide at all, with the newest one's recorded failure and nothing fetched. The `full-db-date` setting now holds the source's stated date for every whole guide, not just replacements. The header's error 10 text changes to match.

Tests should pin down several things. The update falls back to the next source and installs its guide. The delegate hears one source failure per failed source. A stalled transfer ends as -1001. A recorded failure is skipped on the next lookup, and counts again once the statement changes. Refused connections and the update server are not recorded. The checker ignores dates its source failed to deliver.